Today the launcher's sources and tests name their headers by bare file name, or by relative paths like "../sysinfo/fake_provider.h". The code also lives in short top-level namespaces such as cli, desktop and cli_test, which leaves two problems. Where a header comes from is unclear, and same-named headers in different folders could collide. The short namespaces can also clash with other code. The project should instead use include paths that start at the repository root and namespaces nested under kovrin. Formatting should be made consistent along the way. Behaviour must not change.

The work-folder test file now pulls in "temp_folder.h" and "work_folder.h" by bare name. It takes TempFolder and WriteFile from a cli_test namespace and calls everything under cli::, meaning PerUserFolder, ChooseWorkFolder, WorkingNotice, WorkFolder, kSharedInstallMarker and kRunFolderEntries. The implementation file opens namespace cli. So the test only builds because the include search path happens to contain both the launcher's cli folder and the tests' cli folder. The headless-run test is worse: it reaches sysinfo through "../sysinfo/fake_provider.h", which breaks if files move.

I'm moving the work-folder code into kovrin::cli, and the test helpers are probably going into kovrin::test::cli. That lets the sysinfo fakes, already under kovrin::sysinfo::testing, share one root. In this test file, every cli:: has to become kovrin::cli::. The using-declarations have to point at kovrin::test::cli::TempFolder and WriteFile. The includes become "launcher/cli/work_folder.h" and "tests/cli/temp_folder.h", both relative to the repository root. The build configuration probably needs the root on the include path, and I still need to check that every target gets it.

I also considered adding a `using namespace kovrin::cli;` or a namespace alias in the test to keep the call sites short. I'd rather spell out kovrin::cli:: at each use. The tests then read the same way as any outside caller, and nothing ambiguous slips in if another namespace offers a similar name, such as a desktop or submit helper. The cost is a few lines that now exceed the column limit. Those get rewrapped, for example the EXPECT_EQ for PerUserFolder and the EXPECT_NE on the "is in the way" error text, with the streamed message moved to a continuation line.

The same rename spreads elsewhere. The headless-run test needs kovrin::cli::HeadlessSetup, kovrin::cli::RunHeadless and kovrin::desktop::ModeSource. Its includes become paths under launcher/cli, launcher/core, launcher/desktop and launcher/submit, plus tests/cli and tests/sysinfo. The launcher fault test uses the new temp_folder path and namespace. The implementation file includes "launcher/cli/work_folder.h" and closes with a matching `}  // namespace kovrin::cli` comment. The headers themselves, and any other sources that say cli:: or desktop::, still need a look so nothing is left in the old namespace. Running the formatter over these files reorders the system includes, putting fcntl.h in alphabetical order. It also reflows the long string concatenations, such as the two error messages in ChooseWorkFolder, without changing their text.

The risk to watch is a string changing while it is rewrapped. The error "cannot hold the hand-off files and there is no per-user folder (neither XDG_DATA_HOME nor HOME is set)" must stay byte-for-byte the same, and so must "cannot use the working folder …". Adjacent literals still concatenate, so the reflow keeps the text intact, but I'll reread each one. The same holds for the shell script assembled in ReportingFake, where the `+` pieces are only split across lines.

No new behaviour needs testing. The existing cases should pass unchanged, and they already pin the behaviour down: the per-user folder chosen from XDG_DATA_HOME or HOME, a writable launcher folder used as it is, the shared install linking every kRunFolderEntries item, a file in the way producing an error and staying in place, unnamable folders refused, UTF-8 names accepted, and the tilde form in WorkingNotice. If they compile against the new paths and namespaces and stay green, the move is done.